The briefing map art test keeps its own private helper that looks up an asset path in the dataset asset list, paints it into a canvas, and fails the test if the path is not listed. Other dataset tests probably need the same "paint this listed asset" step, and each copy can drift in how it reports an unlisted path. I want this test to use one shared test-side way of painting a listed asset. The checks themselves should not change: the same assets are painted and the same assertions are made.

Right now the anonymous namespace in this test defines `Painted(path)`. It walks `dataset::AssetList()`, skips entries whose `path` differs, builds a `Canvas` of the entry's width and height, calls `e.paint(c)` and returns it. If nothing matches, it records `ADD_FAILURE() << "not listed: " << path` and returns a 1×1 canvas, so the test goes on and fails later rather than crashing. Three tests call it: the stage-box test with briefing01 and briefing02, the objective-tag test with briefing11, and the red-icon test with st_panel.

This is test-only plumbing, so I am moving it to a shared test header under tests/tools/dataset rather than into the production asset list code. Adding a lookup-and-paint function to the dataset library would widen that library just for tests. Also, `ADD_FAILURE` is a gtest macro and belongs on the test side. I will include "tests/tools/dataset/painted_asset.h" and call `dataset_test::PaintAsset(path)` in place of `Painted`. The `dataset_test` namespace keeps the helper apart from the real `dataset` names. The shared helper has to keep the same behaviour, including the gtest failure and a harmless fallback canvas for an unlisted path. Otherwise a mistyped path could abort the run instead of giving a readable failure. It probably wants a matching source file and a build entry for the test library, and those need checking.

The `Canvas` and `Rect` using-declarations stay, since `IconRect` and the tests still use them. The asset_list include stays for now; once `Painted` is gone this file may no longer need it, but that is worth checking rather than assuming. No new test is required here. The existing three tests should pass unchanged, and that shows the shared helper paints the same pixels. It is also worth checking whether any sibling test has its own copy of this helper that should switch over too.